The write tests still expect the hit list "List1" in the pellor window to be a QListWidget. They break if that list becomes a different kind of item view. They should read and click the list's rows however it is built, so that the tests keep checking what a reader sees.

Today this test file looks up "List1" with child<QListWidget>. It clicks the first hit through testsupport::clickRow, which takes a QListWidget, and it counts hits with count(). Both ties hold only while the window uses a QListWidget. If "List1" turns into a model-backed view, the cast returns null and the tests fail for reasons that have nothing to do with writing. The shared driver is moving to QAbstractItemView, with clickRow working on model indexes and new rowCount, rowText and currentRow helpers. So here I look the list up as a QAbstractItemView and go through those helpers. I don't keep a parallel QListWidget path.

I add the QAbstractItemView include. The "File2" list stays a QListWidget because only "List1" is in question. The tests should still pin down the same things: clicking row 0 before exporting one entry, and a count of exactly 1 after opening the file found whatever the case of its name.